When a download receives nothing — for example the idle time-out, Ctrl-C, or an instrument that ends at once or stalls at its first block — the CLI should leave any existing output file untouched, or create none, and say so on stderr while still exiting 3. The user must be able to see that their file was not overwritten.

In the CLI options test, the quiet download on a silent line currently ends with status 3 and only one stderr line, saying nothing came from the instrument for the idle time. The user is not told what happened to got.BDT. I want a second line that says nothing was received and names the file as left unchanged. The other end-to-end cases suggest the download now makes its temporary file before the transfer and renames it over the target only once the transfer has ended. When no record arrived, it probably drops the temporary file and prints this note. Because this line still shows under --quiet, it reads as an outcome, not chatter.

This test only has to pin the exact text of both lines and the exit status 3. The broader cases are covered elsewhere: a file that already exists against no file, Ctrl-C, an empty instrument, and a stall at the first block. The journal also has to drop entries that hold no record.